The picture viewer and the picture commands still carry opaque names such as TxtEditRVDblClick, FormShow, NxetPICClick and SangFuClick. They say nothing about what the methods do, and some are misspelled. Callers and tests are hard to read. I want descriptive names, with behaviour left exactly as it is.

PictureCommands exposes TxtEditRVDblClick. It finds the picture at a document position, opens the viewer on it, and returns false when there is none. The default showViewer lambda calls viewer.FormShow() to display the current picture. The eventFilter's double-click path also calls TxtEditRVDblClick. The name describes an event handler rather than the operation, so I'm calling it openViewerAt. It matches the header comment, "Opens the viewer on the picture at position". On the viewer side, FormShow becomes showCurrentPicture. Its siblings get names like showNextPicture and showPreviousPicture, plus zoomIn/zoomOut and the fit* family. The member fields become lower camel case.

This is a pure rename, so the logic stays untouched, including the inside check in eventFilter. Every caller has to follow: the header declaration, the test fixture's showViewer lambda, the picture tests and the print-side tests. A grep for the old names should come back empty. The existing tests already cover the behaviour. They open the viewer at a picture position, return false on text, and step through pictures with wrapping. Passing under the new names is enough to confirm nothing changed.